When a procedure is refused after it produced an answer for other data, the old answer stays in the result pane while the refusal box is open. Only after the box closes is the pane cleared. The user should never see an answer to earlier data beside a refusal, so the pane should already be empty when the box appears.

Today the run's guard on the result pane notices failure only afterwards. It compares NoticesShown() before and after the run and empties the pane unless the run wrote it. So a refusal shown with the OK button alone appears while the earlier answer is still in the pane. I need a hook that runs just before each OK-only box shows. Count() in the dialogs code already sees every such box, so I am declaring a scoped BeforeNotices class in the dialogs header. Its constructor links to the current innermost instance, and Count() walks the chain so that nested holders all run.

Instances register on construction and unregister on destruction. They are non-copyable so the chain stays valid. The pane guard holds one as a member, and its step empties the pane unless the run has already written it.

A clearing_ flag probably guards against clearing reentering itself. The test script gets WhileShown so the end-to-end test can read the pane while the box is open and expect it to be empty.